The producer list benchmark no longer tells us what a user feels. Opening the dialog uses a producer code that is not chosen so that both the 1,000 and 20,000 sizes have it and sit far into the name order. It also reports a row count rather than how many rows were actually read. The two keyset measurements drive the query directly, not the dialog. I want the open measured around a late position at both sizes, reporting rows read. I also want a whole name typed a letter at a time, in lower case, through the dialog's search box, timed per keystroke.

Today BM_OpenProducerList builds the fixture, sets AktOstermeloKod to "12345", runs TForm4::FormShow and stores Data->ZQ30->recordCount() in a "rows" counter. Two further benchmarks, BM_KeysetOpenOnCode and BM_KeysetKeystroke, set a keyset over the Hungarian name order by hand on a fresh db::Query. They then call openOn for code "345" or locate over a cycling list of short prefixes. They measure the query layer, not what the dialog asks of it. Any cost the form adds stays out of sight: the column check, the positioning, the key-release handler. So does any cost the form saves.

For the open, the question I care about is whether the list is read around the producer rather than from its first rows. That needs a code both fixture sizes contain, with a name that sorts late at both sizes. I use "346", whose name is Varga. If the code were missing or its name sorted early, the measurement would look cheap for the wrong reason. The counter also has to change. recordCount is probably not the number of rows the dialog actually fetched. fetchedCount is, so I rename the counter to rows_read to make clear it is a read count, not the list's size. A small rows_read at 20,000 is the evidence that opening stays local.

For searching, one keystroke on a fixed prefix hides two things. One is the repeated cost of finding a position as the text grows. The other is the case mismatch between what people type and how names are stored. The names begin in upper case, so typing "mészáros 95" in lower case exercises a case-insensitive match that includes accented letters and a digit suffix. I build the form once outside the loop and show it. In each iteration I set Edit1 to each prefix of the name and call Edit1KeyUp. SetItemsProcessed is iterations times the name's length, eleven characters, so the reported rate reads as time per keystroke. DoNotOptimize on ZQ30's recNo keeps the positioning from being treated as dead work.

Dropping the raw keyset benchmarks is deliberate. The query-side work now happening elsewhere should show up through the dialog's own path: prepared position probes, splitting the read before a nullable first key so each statement keeps an index, and getting column names from the prepared statement instead of running "WHERE 1 = 0". A direct openOn or locate benchmark would bypass ProducerColumns and the form's handling. Keeping both would measure two paths while only one matters to users.

Edge cases to keep in mind: the form persists across iterations, so later iterations start positioned wherever the previous "mészáros 95" left the list. That is realistic for repeated typing, but it means the first keystroke "m" moves from Mészáros 95 back to the first of the M names. The header comment should mention the typed-name case alongside the open and single keystroke. The ticket list test with a search for a row already held is a separate concern. For correctness, the functional tests rather than this benchmark should pin down two things: the open lands on code 346 with only a window of rows read, and lower-case typing finds the upper-case name.